When an older Kip's Sound Library (.ksl) is loaded, the editor fills what slots it can and carries on. Sometimes it shows a message and sometimes it shows nothing, for example when the file is cut short or has more entries than there are slots. Afterwards no caller can tell whether every entry came in. A tool that writes the samples somewhere else would quietly drop the ones that did not load. The last library load should report whether it was complete and, if not, name the file, the reason and the byte offset where the load stopped. The editor's current behaviour should stay as it is.

Today `LoadOldSoundLibrary` checks the signature and reads the entry count. It then walks the entries into the WAV slots and raises the catalogue count only for named entries. The walk ends quietly when an entry runs past the end of the file, when entries go past the thousand slots, or when the header's count is larger than the entries present. In those cases the load still returns true and the slots filled so far stay. Hard failures show "Not Kip's Sound Library." or "CreateFromMemory Failed." under the caption "Error". A missing file clears the bank and shows a message. None of this leaves behind where the load stopped or why. The prompter's text is the only trace, and the quiet stops leave no trace at all.

I don't want to change the return value, because the editor relies on a partial load still counting as success. Parsing the prompter's text is no answer either. Instead the `SoundLibrary` keeps an outcome of the last load, reachable through `LastLoad()`, for both the new-format and the old-format loader. It holds the file at fault and a `FormatError` carrying a reason and an offset. `Complete()` is true when there is no error, and `Text()` gives "file: reason (at byte N)". The messages the editor shows stay exactly as they are.

Each load resets the outcome at its start. A helper records a failure only while the outcome is still complete, so the first fault wins. Later cleanup or follow-on errors in the same walk cannot overwrite it. Because `LastLoad()` returns a reference to the member, a test can take it once and read it after each load.

The offsets need to be chosen with care. A bad or too-short signature is reported at byte 0. The count sits at byte 3, and that is where I report a count that asks for more than the thousand slots. For an entry that is cut short or fails to decode, I report the start of that entry rather than the byte where the read broke off. The first entry starts at 5. The second starts at 5 + 2 + 2 + 18 + 4 plus the first entry's data length: with 8 data bytes that is 39, and with 1 byte it is 32. An entry with no data fails at 5. A header count of 60000 over a single entry must come out incomplete. A count of 2 over one entry stops at 32, where the missing second entry would begin. A missing file reports the path followed by ": No such file or directory".

The new-format loader gets the same treatment. Record failures there should point at the record's start, with a reason naming the record. A compressed record that is cut short still lets the editor's load succeed, but it should now mark the outcome incomplete. Opening the path list probably needs to check what kind of file it is, so that a file that merely has the list's name is passed over. The tests that write a chart into a temporary folder should also set the report folder, so NoPath.inf lands beside the path list it describes.

In this test file I pin down the following. A full load is complete, and `Text()` is streamed on failure so a broken case explains itself. The cut-file case gives offset 39 and names old.ksl. The 1001-entry case keeps 1000 slots and reports offset 3. The oversized count is incomplete, and the count of 2 reports 32. Each failure case carries its expected offset alongside the unchanged message text. The missing-file case checks the exact `Text()`.